If a merge is killed while it is committing its output, that layer can be left half replaced. Inspecting it with the info tool gives no hint of this, so the user may trust a damaged layer. The tool should warn about it and say that the next merge to that output finishes or undoes it.

Right now main goes straight to OpenLayer(layer) and reports whatever files it finds. It cannot tell that a merge stopped mid-commit and left a journal pending. I'll ask COutputFiles::MainFilePath for the layer's main file. I only act when that path is non-empty and equals the layer path given, ignoring ASCII letter case (EqualIgnoringAsciiCase), so an odd spelling of the extension still counts. Then COutputFiles::PendingJournal tells me whether a journal remains. If it does, I print an "fennick-info:" line on stderr that names the main file and the journal.

The tool only reads, so I don't repair here. Recovery belongs to the next merge, which works under the output's lock, and the message says exactly that. I still open and describe the layer afterwards, and the exit status doesn't change. Writing to stderr keeps the normal stdout report unchanged. I need the TextCase and OutputFiles headers. Tests should check three cases: a layer with a pending journal gets the line and is still reported; a clean layer gets no line; and the line appears even when the layer's path differs from the main path only in letter case.